When the set-up script runs under sudo, it has to decide which account builds and runs the desktop pieces. It should pick the user who called sudo, but only when that user owns the checkout. If the caller does not own it, or sudo was not used, or the caller is root, it should stay as root. Otherwise root could end up building someone else's checkout as the wrong user. The choice also needs a regression test so this behaviour stays fixed.

The setup script probably takes SUDO_USER at face value, or only partly checks it. An invoking user who does not own the checkout would then still be chosen as the desktop user. The rule I want is narrow: take SUDO_USER only when it is set, is not root, and matches the owner of the checkout directory. In every other case, answer root. I'll put this decision in a shell function, desktop_user, that takes the checkout path and prints the chosen name followed by a newline. The script can then call it, and a test can call it on its own.

For the test to source the script without running the whole setup, the script has to guard its main body so that sourcing it only defines functions. I still need to check that in setup.sh. The test runs bash with "source \"$1\" && desktop_user \"$2\"" through the existing runProgram helper and checks the output exactly, including the trailing newline.

The test has to create a real ownership case, so it needs root and the accounts nobody and daemon. If any of these is missing, it skips with GTEST_SKIP. It makes a directory with mkdtemp under /tmp and chowns it to nobody, leaving the group unchanged. Then it goes through four cases: SUDO_USER set to nobody gives nobody; daemon, which does not own the directory, gives root; root gives root; and SUDO_USER unset gives root. It sets or unsets the variable before each run and unsets it again at the end, so later tests are not affected. Finally it removes the directory. The script path comes from VEZ_SOURCE_DIR, and the file needs pwd.h for getpwnam.